The rectangle-greying helper, greyImageRect, sits in the screen layout utilities next to anchors and rectangle maths, so that module pulls in image and memory headers it otherwise has no use for. Worse, the helper locks the image and never unlocks it, so every caller has to remember a matching unlock. The background dialog does this, but any new caller could easily forget. I want the pixel effect kept with other image effects, and calling it should leave the image in the same lock state it started in. The greyed output must stay exactly as it is now.

Today greyImageRect returns early if the image is null, if lock() fails, or if getPixels() is null. Otherwise it clips the rectangle to the image bounds and rewrites each pixel in place. For 4-byte pixels it keeps alpha and writes (3R + 6G + B) / 10 into all three channels. For 2-byte 5-6-5 pixels it uses the top five green bits, and it leaves other depths alone. It never calls unlock(). DialogSelectBackground::showPicture calls unlock() on the copied image right after greying it, so the lock balance depends on the caller. There is also a gap: if lock() succeeds but getPixels() is null, the early return leaves the image locked and no caller can tell.

I'm moving the function out of ScreenUtils into its own image-effects unit rather than leaving it there with a fix. It is the only thing in ScreenUtils that touches pixels, and keeping it there is the only reason ScreenUtils includes the Image header and <cstring>. Once it moves, both includes can go. Inside the function, every path after a successful lock() should end with unlock(), including the null-pixels return. I'll keep the arithmetic and the clipping unchanged.

Other changes: the dialog includes the new header and drops its own unlock() call. I still need to check whether any other caller unlocks after greying, because each one would now unlock twice. The ScreenUtils test loses the greying case and the PixelAccess include. That test moves next to the new unit with the same expectations: 0x4D9B9B9B inside the rectangle and 0x4D64C832 outside it, clipping when the rectangle runs past the edges or starts at negative coordinates, the 5-6-5 value (19 << 11) | (38 << 5) | 19, and alpha 77 preserved. The test should also check that the image is no longer locked afterwards, if Image provides some way to see that.